The busy mouse pointer during file copies is managed by hand in several places. The copy helper's overwrite question and copy-failed message drop the wait cursor and put it back. The send-to path and the transfer controller each set and restore it their own way, and the sort controller has its own private helper. These copies can drift apart or leave the pointer stuck. I want one shared way to keep the pointer busy for a scope and lift it while a question waits.

Right now CopyFileWithProgress's overwrite callback and copyFailed each call QApplication::restoreOverrideCursor before showing a dialog and setOverrideCursor(Qt::WaitCursor) after it. That quietly assumes the caller pushed a wait cursor first. runSendTo does that with a bare setOverrideCursor/restoreOverrideCursor pair, so an early exit would leave the cursor stuck. The transfer controller has a scope-only BusyPointer class, and the remove/sort controller has a near-identical one that also offers a lifted(ask) helper. I'll move the fuller version, with the constructor, destructor and lifted, into a shared platform/widgets/BusyPointer.h. The copy helper can then call BusyPointer::lifted. lifted uses no member state, so it probably should be static so a caller can use it without holding an instance. runSendTo will hold a BusyPointer for its block. copyFailed has nothing to return, so its lambda returns a dummy value to fit lifted's contract. I'll also note in the class comment that callers hold a BusyPointer and that questions lift it.

While I'm in the transfer controller, paste and direct both build the same running-guard, busy-pointer and progress scope. I'll pull that into one run(request) so the pointer handling lives in one place. The shoot and whenModalOpens test helpers are duplicated across test files, so they go into shared test support. Tests that open and close many windows need quitOnLastWindowClosed off so a closing window doesn't end later nested loops. A test should check that the override cursor is gone while the overwrite question is up and is back after it.